The message box route always makes the first button the default, so a question whose careful answer is "No" cannot be asked with "No" preselected. The upcoming start-up prompt about attaching files named by a mailto link needs Enter alone to decline. The box should honour a second-button-default request, and a test should cover it.

Right now CQtPlatformUi::MessageBox picks the default by looking for Ok, then Yes, and takes the first one the box has. No flag lets the caller ask for anything else. The start-up question about a link's attachments should leave a stray Enter attaching nothing. So I am adding MB_DEFBUTTON2 next to the other MB_ values, using the framework's value. When it is set, the lookup tries No, then Cancel. That covers MB_YESNO and MB_YESNOCANCEL, where No is second, and MB_OKCANCEL, where Cancel is second. A full button-index mapping is more than the combinations we use need. Without the flag, the Ok/Yes order stays as it is.

In the existing QtPlatformUi test that answers through the one route, I will add two cases. The first is MB_YESNO | MB_DEFBUTTON2: it checks that defaultButton() is the No button and that pressing Return alone returns IDNO. The second is MB_OKCANCEL | MB_DEFBUTTON2: it checks that Cancel is the default and that rejecting returns IDCANCEL. The start-up code and its own test will pass the flag and check it on the scripted box.